The chat history and the network presence objects are core pieces, yet today they hold onto the main window and build UI windows themselves. ChatHistory owns and opens the History window. NetworkPresence owns and opens the Network view. Because of this they cannot run without a QWidget parent, and they cannot be driven by a session object that has no window. History and network tracking should live in the core with no dependency on widgets. Whatever view shows them should get at their data and hear about new writes from the outside.

Right now ChatHistory takes a QWidget& and keeps it as `window`. It passes that widget to HistoryStore as its context. It also keeps a QPointer<HistoryWindow> `view`: ShowWindow builds that view lazily with clear and limitsChanged hooks, marks it WA_DeleteOnClose, shows and raises it, and the destructor deletes it by hand. The store's `written` hook calls view->Refresh(). NetworkPresence works the same way: it keeps a QWidget* and builds a NetworkView from its HeardHosts, ExtraHosts and start time. The core depends on the UI headers only because it owns these windows.

I want ChatHistory to take only a QObject& context, which the new session object can pass as `*this`, and NetworkPresence to take none. The store only needs something to parent its queued work to, and HistoryStore already accepts the widget there, so a plain QObject should be enough. That is worth confirming in its signature. In place of owning the view, ChatHistory gets a FollowWrites setter that stores a callback, and the store's written hook calls it if one is set. The destructor goes back to default. NetworkPresence gets accessors for the heard hosts, the extra hosts and the start time, so the UI layer can build the view itself. The clear and limits actions can still reach the store through Store().

Callers that used ShowWindow and ShowView have to move that work into the UI layer and register the refresh through FollowWrites. A case to handle is a view that closes while its callback is still set, so the view should clear the callback or guard it. A test should check that a write into the store fires the FollowWrites callback, and that constructing ChatHistory with no callback set does not crash.